The choice of how to sum lines has a hidden length rule. Lines along memory take the row-block path only if they have at least 32 elements, but that threshold is a bare literal in the dispatcher. Neither the file's overview comment nor the comment beside the row-block constants mentions it. Readers and tuners see only the "enough lines" condition, so the documented behaviour and the real behaviour differ. The length cutoff should be stated openly and kept in one named place.

Right now `way_for` sends a sum to Rows when `s.cs == 1`, `s.len >= 32` and `lines >= kRowsFrom`. The line-count cutoff is a named constant next to `kRowBlock`, with a comment saying why fewer lines go to the chains. The length cutoff is an inline 32 that appears nowhere else. The header comment describes Rows as lines along memory with "enough of them," and Chains as the fallback for "too few lines for a block." Neither mentions length. Someone reading the overview would expect a 16-element line over many rows to take Rows, and it doesn't.

I'll add a named constant beside `kRowBlock` and `kRowsFrom` for the minimum line length, set to the same 32. The dispatcher will compare `s.len` against it. The comment above the constants will say that shorter lines are faster in the chains, and the overview will describe Rows as needing lines that are long enough, with Chains covering lines too short to pay for a block. I could just document the 32 where it sits. But the sibling threshold is already a constant with its rationale next to it, and keeping both tuning knobs together is what a later retuning needs.

The value and the comparison stay the same. The length test is still `>=`, so a length of exactly 32 still qualifies, and dispatch doesn't change. A test should pin down the boundary: with `cs == 1` and enough lines, length 31 goes to Chains and length 32 goes to Rows. Adjacent should still win whenever `rs == 1` with more than one line. I'd also check whether anything else in the project hard-codes 32 for this purpose.